Test servers built with ServerBuilder rely on the builder's default PKI location. That ties the tests to whatever the environment happens to provide, or leaves them sharing state. Each test server should point at a dedicated test PKI directory so the tests stay self-contained and repeatable.

The LiveServer fixture sets the application URI, host 127.0.0.1, the thread count and a few limits. It never says where certificates and trust lists live, so build() falls back to the default PKI handling. That default probably depends on the working directory or some global location, or may be required outright by other changes in progress. Either way the tests do not control it. The fix is to call pki_dir() on the builder with a shared helper, testing::test_pki(), from the test_pki.h header. I prefer that over hard-coding a path in each test or making the builder more lenient.

The same chain of builder calls appears in other server tests, including the subscription cache test, the minimal() helper and the "no endpoint" case in RefusesFaultyConfigurations. Each one gets the same call. The "no endpoint" case must still fail only because it has no endpoint, not because PKI is missing. Other ServerBuilder uses across the tests still need a look.